When the main window is made taller, the extra height in each lower column goes to the study list and the radical lookup pane. They sit at the bottom, under the result window and the kanji window, and the top panes stay the same size. It should be the other way round. The result and kanji windows should take all the new height, and the study list and radical pane should keep the height the user gave them, whether that came from the split or from a later drag. This matters across resizes and restarts, because a saved lower-pane height has to stay put.

Right now a TopBottom PaneNode only anchors child 0. SetPosition gives the top child chosen_ and cuts it to height - bar_ when the rectangle is too low. The bottom child gets whatever is left. Split stores the position as chosen_, and MoveDivider stores c0.height. So any growth of the column lands in the bottom pane, and the study list and radical pane absorb the resize. I want a per-node switch, kept across later splits, that makes chosen_ mean the bottom child's height. Then SetPosition computes the top height as height - bar_ - min(chosen_, max(0, height - bar_)). That way the top pane gives way first, and when the column is lower than the bottom pane plus bar, the top is 0 and the bottom gets height - bar_. Keeping chosen_ as the bottom height, and not recomputing it from the top each time, means a shrink-then-grow brings the bottom pane back to its size.

Split has to convert the child-0 position into r.height - position - bar_ when the flag is on, and MoveDivider has to record c1.height. Switching the flag on an already split node must convert chosen_ from the current child rects. ClientArea then turns it on for both lower columns. With keptSize() exposed, it can report and set the lower pane height for saving at exit.

Tests should cover the exact layout as split, grown, shrunk, lower than the bottom pane, and dragged then resized. They should also check that returning to the original size restores the bottom height, and that turning the flag on after a split keeps the bottom height it has at that moment.